The search and merge commands read their options differently from the rest of the tool. Repeating an option there silently keeps the last value, and the rules about which options go with --merge are kept in a separate list. So the same command line can be accepted in one mode and rejected in another. Search and merge also can only print to standard output. I want both commands to follow the same option rules as the other commands, with the same error messages. I also want them to accept --output FILE to write the result to a file, where "-" means standard output.

Today ParseSearchCommandLine runs its own loop over the arguments. Anything shorter than two characters or not starting with "-" is a file, and "--" ends the options. --merge, --json and --all are flags. Every other name must appear in ValueOptions, whose bool says whether --merge accepts it. A value comes from "=" or from the next argument, and a later occurrence overwrites an earlier one in the values map. After the loop it checks for --search together with --merge, then for value options that merge does not accept, then for --all with merge. The other parser, in command_line, has its own copies of the same ideas (LooksLikeNumber, IsOption, OptionValue). So the reading is duplicated, and it already disagrees: an argument like "-5" is a number there, but here it probably falls into the option branch and gets reported as an unknown option.

The cause is that each parser owns its notion of what an option is and where it applies. The shared option table fixes that. It records, for every option, how many arguments it takes and which commands it applies to. ScanCommandLine picks the command and rejects what does not fit. That table is also the obvious home for --output, marked for search and merge.

So I stop scanning here. I call ScanCommandLine, pass its error through unchanged, and derive everything from the scanned line: merge from the chosen command, json and all from Has, files from the plain arguments. I build the values map only from options that carry exactly one argument, so the flags and the three-argument --window never land in it.

Three checks go away here: search with merge, not-for-merge, and --all with merge. They only stay correct if the table's command bits and ChosenCommand reject those combinations. Merge wins the choice and --search does not apply to merge, so that pairing is probably rejected as an option that does not fit the command. I still need to check the exact fault and subject the scan reports. I also still need to check how the scan treats a repeated option; the header promises "given once". Fail switches to MakeUsageError to match, and the functional include goes away. SearchOptions needs an output field, and whoever runs the search or merge must open that file instead of writing to standard output. That code still needs a look.

--output has two edge cases. "--output=" gives an empty value, which I report as a missing value with "--output" as the subject. "-" clears the field, so it behaves as if the option were absent.

Tests should pin down the following:
- --merge with --search is rejected, and so is --merge with --all or --seed.
- --merge with --top is still accepted, and merge without files still fails.
- --output FILE and --output=FILE both land in the output field.
- "--output -" leaves it empty, and "--output=" is a missing-value error.
- A repeated option behaves as the table intends.
- Arguments after "--" become files.